The remote session reaches the rest of the program through a catch-all RemotePorts interface: reloading the work program, reading status panel text, and the program path. It also holds a raw unit link that has to be set after construction. Every test and benchmark has to hand-write a fake of that interface, and the link can be missing by accident. The session should take its collaborators directly from its context: the unit link, the program downloads the menu already uses, the panels as the program shows them, and the program path. Its remote behaviour should stay the same.

Today RemoteSession gets a RemotePorts& in RemoteContext and a cVX40* through SetLink after construction. RemotePorts has three functions: ReloadWorkProgram, PanelText and ProgramPath. Each one only forwards to something the program already has. Reload is the menu's download. The panel text is what the status bar shows. The path is a fixed string. The result is that the test fixture's constructor has to call session.SetLink(&link.Unit), and its RecordingPorts invents panel text out of nothing. The benchmark's NoPorts does the same, and also fakes RemoteTraceSink for WeighingTests.

I mean to make RemoteContext name each collaborator itself. It gets a const UnitLinkHandle&, a UnitDownloads& for "reload" (ProgramLoading now implements it), a const PanelKeepingUi& for "status", and a programPath string for "dir". SetLink and Link() go away, and the session keeps link_ as a reference to the handle. I choose this over narrowing RemotePorts, because a narrower port would still sit between the session and parts that already exist. Using the real PanelKeepingUi means "status" reads exactly what the panels hold. One edge case is the installation with no control unit. There the benchmark passes a default UnitLinkHandle, so the session code probably needs to check for an empty handle wherever it used to check link_ for nullptr.

In this fixture, RecordingPorts becomes RecordingDownloads. Its LoadWorkProgramIntoUnit records the program number in Reloads. The other UnitDownloads members are inert: no transfer running, note loads refused, zero programs. The panels come from a PanelKeepingUi over a ScriptedUi status bar, with "pannello N" set left-aligned for each of the kStatusPanelCount panels. The members have to be declared in dependency order: statusBar before panels, and unitLink and downloads before session, since members are built in declaration order. The include order also gets sorted. The tests should pin down three things: "reload" records the requested program, "status" returns the panel texts, and "dir" reports the configured path, all through the real handle.